StoreDecimal and StoreCurrency each have their own copy of the same sign-handling code. Both trim the text and accept a minus sign at the end, at the start, or at both ends. Because the code is duplicated, the two readers can drift apart the next time one is edited. I want one shared piece of sign handling that both use, so that decimal and currency text are always read with the same sign rules. The accepted input must not change.

StoreDecimal and StoreCurrency currently open with the same block of code. It runs Trim on the text and starts with negative set to false. If the last character is '-', it sets negative and drops that character. It then does the same for a leading '-'. A value like "-5-" therefore ends up negative once, not flipped back to positive. After the sign is handled, each function parses the rest in its own way: StoreDecimal splits at the point and pads or cuts the fraction, and StoreCurrency reads the whole units with ReadUnsignedInteger. Only the sign step is duplicated, so only that step needs to move.

I'll put it in a small helper that takes the string_view by reference, trims it, strips the signs, and returns whether the value is negative. Returning a bool and changing the view in place fits how both callers already use text afterwards. A struct or a pair return would only add noise. Each caller keeps its own length check before the sign step, so StoreDecimal still rejects length < 1 and StoreCurrency still requires length 8 before anything is parsed. The comment on the helper should say that both minus signs together still mean one minus, because that behaviour is easy to "fix" by mistake. Tests for both callers should cover surrounding spaces, a trailing minus, a leading minus, a minus at both ends, and a bare "-". A bare "-" leaves empty digits, and whatever each parser does with that today should stay the same.